In the capture dialog's source, the comment that explains how ClaimOutputFile claims the output file sits on the wrong function. It stacks onto StartCapture's comment instead. Readers of StartCapture get a misleading two-part description, and ClaimOutputFile has none. Each function should carry its own comment.

Right now, above StartCapture, two comments run together. The first covers the output file: this take alone writes it, no other recorder writes it, and an older take there is moved out of the way (to the Trash once the take runs). It also says the function says why not when the file cannot be had, and touches nothing then. The second says the capture started at the press so the take begins there. Only the second describes StartCapture. The first plainly belongs to ClaimOutputFile, which takes a ReplacedFile pointer and has a refuse lambda for the "says why not" case. It currently has no comment above it.

I'll move the comment unchanged so it sits directly above ClaimOutputFile, after DropCapture. StartCapture keeps only its own comment. I won't reword either comment, because the text already matches what the functions do. Nothing changes in behaviour, so no test is needed. The build only has to stay clean.